When an entry is shown, the result dialog and the spoken alerts each judge the member's subscription on their own, with separate clocks. The dialog works it out in its widget, and the sound service works it out again later when it plays. If the two runs fall on different sides of a date boundary, or use different clocks, the member can see one verdict and hear the warnings of another. Each entry should get one validation, and both the dialog and the alerts should use it, so what is shown and what is spoken always agree.

Today EntryResponseWidget takes the user, the subscription and a Clock, and calls Validator::validate in its initializer to fill _result. SoundAlertsService holds its own clock reference, which defaults to the system clock, and calls Validator::validate again in playEntry when an admitted entry has to speak its warnings. MainScreen::showResult already resolves a clock from _options, but it only passes that clock to the widget. It then emits entryShown with the entry, subscription and user, and App hands those to the service. So there are two validations, at different moments, and possibly with different clocks.

I want to validate once, in MainScreen::showResult, with the clock it already picks. That ValidationResult goes into the widget's constructor in place of the Clock, and entryShown carries it as a fourth argument. App's slot then forwards it to playEntry, which takes the entry and the validation instead of the subscription and the user. The service can then drop its clock member, its constructor parameter and its Validator include. Giving the service the same clock would not be enough: the two calls would still run at different times and could still disagree. Passing the result itself makes sure they agree. The widget keeps the user and the subscription, because it still shows their fields.

Refused entries are unchanged: the service still names the refusal reasons and reads validation warnings only when the response is valid. An empty warnings list still gives "abbonamentoValido". Headers need adjusting too: validation_result.h comes in where subscription, user and clock are no longer needed, and the preference include probably moves to sorvik/preference.h in both headers. Any other callers of the old widget constructor or of playEntry need a look.

In this widget test file, every construction of EntryResponseWidget now has to pass a result. A small helper, validated(user, subscription, clock), calls Validator::validate, so each test keeps its own clock and the expectations about colours, dashes and photos stay as they are. The service's tests should pin down that the spoken names come from the validation it is given, not from recomputing one. A MainScreen test could check that the validation in entryShown is the same as the result the dialog's widget shows.